Two places decode Windows-1252 text, GIF comments and non-UTF-8 caption file lines, and each carries its own private table and converter. The GIF writer also encodes comments back with a third routine. I want one shared Windows-1252 conversion in each direction, next to the existing UTF-8 and Latin-1 helpers, so both features always agree on the same mapping.

Today the GIF code keeps a Windows-1252 table with 0 for the five undefined bytes, plus FromWindows1252 over a byte pointer and ToWindows1252 returning a byte vector. The caption reader keeps its own Cp1252High table, which lists those five bytes as their own code, and its own StrFromCp1252. Both decode to the same characters, but in two different ways that could drift apart. I will move the GIF version into the string helpers as StrFromWindows1252 taking a string_view, and Windows1252FromStr returning AnsiString, so it matches StrFromAnsi and AnsiFromStr. Then I will drop the copies from both files.

Call sites have to adapt. The GIF reader passes data as a char view of count bytes. The writer slices an AnsiString into 255-byte blocks instead of a vector. The encoder must send 0x81, 0x8D, 0x8F, 0x90 and 0x9D back to themselves, send known typographic characters like € to their byte, and turn anything else above 0xFF into "?". Tests should pin a full round trip of all 256 bytes and that a character outside the code page becomes "?".